Today the lexer turns the whole text into one list of tokens before the parser starts, and the parser then keeps that list, plus a side table sized to it, for the whole run. The text itself is also held twice, once by the lexer and once by the diagnostic engine for quoting excerpts. On large inputs this costs much more memory than needed. The parser should be able to take tokens one at a time as it goes. A look-ahead scan must not report errors twice. The existing whole-list path must keep giving the same tokens and diagnostics.

The lexer owns its text in `source_` and hands it to the engine through `registerSource`, which probably stores its own copy. `tokenize()` runs a single loop that appends into `tokens_`, reserving one slot per four bytes. Whether a line break becomes a Newline token depends on `lastTokenEndsStatement()`, which reads `tokens_.back()`. At the end it appends a trailing Newline when needed, then EndOfFile, and moves the list out. The parser takes that vector and, in its constructor, walks all of it to pair every "<" with its ">". So the full token list, and a table as long as it, stay alive for the whole parse.

The fix is to let the lexer produce one token per call. The only thing the scan reads from earlier output is the type of the last token, so I keep that in `last_` and drop the list. `scanNext()` runs the existing switch until a token has been produced, which `addToken` flags through `produced_`. `addToken` writes into the caller's token through `out_`, so the parser can fill a slot it has just placed in its own window without an extra move. When the text is exhausted, `next` emits a Newline if `last_` ends a statement, otherwise EndOfFile. Since `last_` then becomes Newline, the call after it yields EndOfFile, and every later call yields EndOfFile again. `tokenize()` becomes a loop over `next()`. That keeps the old list path intact, and I lower its reserve to one per five bytes.

The parser's generic matching needs to look past the cursor, and I do not want to keep those tokens. So the lexer gets a mark that saves position, line, column and `last_`, plus a restore and a quiet mode. All reports go through one `report` helper. It does nothing when quiet, and otherwise counts the error and forwards it. That way a look-ahead scan followed by a restore reports each bad character exactly once, and the restored `last_` gives the same Newline decisions. The error count also lets a caller hold back syntax errors when lexical ones occurred.

On the text itself, I would rather share one immutable buffer than copy it. The lexer wraps the string in a `shared_ptr<const std::string>`, keeps a `string_view` in `text_` for scanning, and registers the same pointer with the engine. That means the engine's `registerSource` must accept a shared pointer, which still needs a look. A string read in chunks may carry twice its size in capacity. So I shrink it when the capacity exceeds the size by more than a quarter, before freezing it. Because `text_` is a view, `substr` now returns views, so number lexemes must become explicit `std::string`s and string runs are appended from a view.

The parser changes alongside this. It gains a constructor that takes the lexer and a sliding window that drops consumed tokens in batches. It also gets a lazy generic matcher that uses the quiet look-ahead in place of the up-front table. A `take()` that returns by value is needed, because references into the window are only good until the cursor moves.

Tests should check that pulling tokens one at a time gives exactly what `tokenize()` gives: type, lexeme, offset, length and line. They should check that EndOfFile repeats after the end, and that an invalid character is counted and reported once. A second test covers a quiet look-ahead over "a $ b\nc". It should report nothing, then after restore give Invalid, then "b" at column 5, then a Newline, with a single diagnostic in total.